Each of the six section exporters (tramos, aulas, profesores, grupos, materias, asignaturas) can only be exercised by writing a real dBase exchange table to disk. I want the per-section record-building rules checked on their own, without touching files, while the export run still produces the same tables with the same record counts.

Today exportarTramos creates DIASHORAST with createTable, opens a TableWriter, walks every TRAMOS entry and posts one record each, none skipped, since nothing is validated, then closes the table and returns the count. The five other exporters repeat the same create, open, close boilerplate around their own loops. So the only way to reach the conversion rules is through the filesystem, and the writer handling is copied six times. I'll split each exporter. A tramosRecords-style function does just the loop against a RecordSink abstraction. One writeTable helper, placed next to exportConversions, owns createTable, TableWriter, open and close, and calls the records function. Each exportar function then becomes a one-line call, so existing callers keep their signatures.

This requires RecordSink in a new conversion_records header. TableWriter probably must satisfy it, and I still need to check that. setHoursAndSessions in the asignaturas exporter has to take a RecordSink instead of a TableWriter. The dbase and exchange includes leave the section files. A test should feed a fake sink and pin the count and the posted fields, including entries with no values and the materias code deduplication.